A client can ask for the multicam angle on screen only at a time it supplies ("get.angle:"). It cannot ask for the angle at the playhead the host last reported, and it cannot be told when that angle changes. So a tally light on the control surface has to guess the playhead or poll. Today "get.angle.now" and "angle.subscribe" are not commands at all: they fall through to the host as command names. Clients need "get.angle.now", with an optional ":track", and "angle.subscribe" for pushed "event:angle:" updates. Anything that switches the picture through a host command should also prompt a fresh look at the tally.

CommandParts hands handlers the host suites, the timeline cache and the running flag, but nothing that knows the playhead. The host's timecode text lives in the surface object. Handlers are meant to see only CommandParts, not the surface itself, so a handler for "get.angle.now" has no way to reach that text. ReplySink offers Reply and Subscribe, and Subscribe is the vitals push. Angle subscribers need a separate sink call so the two stay apart. Host commands run straight through Host().RunCommand, both from HandleMulticamAngle and from the fall-through in DispatchCommand. Nothing hears that the screen may have changed.

I'll add a small Playhead interface to this header. Timecode() returns an optional string: nullopt means the host has given no timecode since someone started watching, and the handler then replies "angle:0". HostCommandRan() lets the tally look again. CommandParts takes it as an optional pointer, defaulting to null, so existing constructions and tests keep compiling and simply never know the time. PlayheadTimecode() and HostCommandRan() guard against null. I'd rather route host commands through a RunHostCommand wrapper than call Host().RunCommand and then notify at every call site, which is easy to forget. Exec probably needs the notify too, via HostCommandRan, after it runs. ReplySink gains SubscribeAngle, and the surface's ClientMessages sink will implement it.

Tests should cover the following. "get.angle.now" returns 0 with no timecode and with a feet+frames one. ":x" and an empty ":" reply "angle.error:parse". "get.angle.nowx" still goes to the host and counts once. The multicam and exec paths each count, and a malformed exec counts nothing. "angle.subscribe" subscribes angle once, never vitals, and sends no reply, while "angle.subscribe:" does not subscribe.